The particular-sum routine gets the e^(−a z) factor at each piece's top in two different ways. On a uniform grid it steps between pieces. On an explicit depth grid it evaluates the exponential fresh for every piece, which does not match the per-piece weights used alongside it. Both grids should get this factor in one consistent way, so they give matching results and the logic is no longer split into special cases.

Right now `ParticularSums` tracks `scale` differently per grid. Without `depth` (and P > 0) it starts at exp(−a·z_{K−2}) divided by `grow`, the square of `w.growHalf`. It multiplies by `grow` going down and divides going up. With `depth` it starts at 1 and then recomputes `std::exp(-a * at(i))` or `at(i + 2)` in each piece, independent of the `growHalf` that `SetWeights` has just produced for that piece's `L`. So on a non-uniform grid the factor and the weights next to it come from separate computations. The uniform path's peculiar starting value exists only so that the first multiply lands on the right piece.

I will seed `scale` once with exp(−a·z_K). In the down pass I multiply by `w.growHalf * w.growHalf` for every piece, and in the up pass I divide by the same amount. This covers both grids, because with `depth` the weights are refreshed per piece before use, and the up pass retraces the down pass's factors exactly. When P is 0 the loops do not run, so the seed value does not matter. I still need to confirm that `SetWeights` sets `growHalf` when `both` is false, since the down pass now relies on it. I also need to check that exp(−a·z_K) cannot underflow long double for realistic a·z_K; otherwise every factor collapses to zero. A test should feed an explicit depth vector with uniform spacing and compare it with the uniform path, and should also cover a graded grid and P = 0.